Tools that only need figures from an RTCM stream, such as summaries or stream statistics, cannot get them from the RTCM analyzer without also getting its report lines. The analyzer currently turns every good frame into report text and logs CRC failures. Nothing tells a caller about each frame or each failure. We want a way to observe every good frame and every CRC failure in stream order, and a way to switch report generation off so that those tools do not pay for decoding they never use. The CRC error line should still be logged.

Right now onRtcmBuf goes straight to reading the message id and then branches into the per-kind reports. onFrameErr logs "[%d]RTCM ERR:%s" through the global logger. A caller that wants counts has no hook at either point. Its only choice is to parse the printed lines or re-scan the bytes itself. Tools that handle millions of frames, like the file statistics Collect path, should see the raw frame once and not pay for report decoding.

I will add two optional std::function members next to Sink and Clock: a per-frame callback that receives the frame span, and a callback with no arguments for CRC failures. I will also add a Reports bool that defaults to true. The frame callback fires at the very top of onRtcmBuf, before any report work. When Reports is false, the method returns right after it. The failure callback fires before the error is logged. Using callbacks rather than a subclass or a second sink type fits how Clock is already injected, and it keeps the reporting path untouched when the callbacks are empty. Gating only the report work, not the error logging, keeps a CRC failure visible in the log even when reports are off.

The test builds a stream of a good 1230 frame, a 1230 frame with one bit flipped, and a good 4001 frame. It runs the stream with reports on and with reports off. In both runs it expects the sequence "first frame hex, crc, second frame hex" and exactly one Errf line. Inside the callbacks it checks ordering. When a frame arrives, no line has been printed yet for that message id. When the failure callback runs, nothing has been logged yet. With reports on, the printed lines should run from 1230 to 4001. With reports off, nothing should be printed.